Looked-up track titles can land on the wrong tracks. When an xmcd entry's TTITLEn or EXTTn lines arrive out of order, skip a track, or continue a title after another track's line, the names shift onto the wrong tracks. The user then rips and tags files with wrong names that look right. Each title and note should go to the track its key numbers. Separately, a disc title made only of tabs, non-breaking or ideographic spaces, invisible characters and "/" is treated as a real title. Such an answer should count as naming nothing.

Today the entry parser collects TTITLE and EXTT values in a KeyedItems struct. It uppercases the key before the "=" and appends a new item whenever the key differs from the previous line's. It adds to the last item only when the same key comes twice in a row. The number in the key is never read, so position in the list is order of appearance. "TTITLE3" alone becomes item 0. "TTITLE1, TTITLE11" becomes two adjacent items. A reversed or shuffled entry comes out reversed or shuffled. A continuation that follows another track's line starts a new item instead of joining its own. The existing table test even encodes the shifted results, so those rows have to change to the placed form.

I will replace this with a NumberedItems struct that reads n from the key and places the value at index n, growing the list as needed. Every line with that number appends to its item, adjacent or not. The number parse is deliberately strict. It takes only decimal digits, at most three of them, and the value must be below a new kMaxEntryTracks of 99, since a disc has at most 99 tracks (TTITLE0 to TTITLE98). Anything else is skipped. That covers a bare "TTITLE", letters, "-1", a blank before the digits, 99, and a huge number that must not grow a list into billions of entries. The caller in readLine has to pass the key's length so the digits can be cut out after "TTITLE" or "EXTT". Case stays insensitive through hasKey.

Sorting the lines first, or keeping the "consecutive lines continue" rule and only fixing the index, would both miss the case of a continuation after another track's line. Indexing by number handles order, gaps and scattered continuations with one rule. Numbers the entry leaves out stay empty strings, and the list reaches exactly the highest number given. Raw values are joined before escape decoding, so an escape split across two lines ("a\" then "tb") decodes to a TAB. Placing into the result's trackNames and trackNotes therefore decodes afterwards. The header comment for parseEntryResponse should say all this instead of "appends".

For the title check, namesSomething currently accepts any character other than ' ' and '/'. So a TAB, NBSP, U+3000 or a zero-width space counts as naming something. I will decode the escapes first, so a literal "\t" counts as a TAB. Then I treat white space of any kind, control characters and format characters (which covers U+200B and U+FEFF) as showing nothing. The doc comment also asks that a title of white space alone be no title at all. That answer is not an entry even if a track is named, while a white-space-and-slash title still falls back on a named track. I need a separate all-of check for that case.

Other code probably relies on the list lengths. Callers that map names to tracks should tolerate empty entries for gaps, and that still needs a look. The textparts include appears unused once this is done.

Tests should pin down the cases above. These are reversed and shuffled lines, a missing first or middle line, out-of-order and interleaved continuations, the split escape, two-digit keys mixed with one-digit keys, mixed-case keys, and every rejected key form. TTITLE98 should be accepted, and EXTT notes should be placed by number with escapes decoded. A small numbered() helper keeps the expected sparse lists readable. For isEntryAnswer, a table should check TAB, VT/FF, NBSP, U+3000, em space with line separator, zero-width characters, escaped TAB and white space alone. It should also check a white-space track, a slash title with a real track, white space alone with a real track, and a real title padded by white space.